For a mixture whose components carry no temperature limits of their own, the EOS temperature bounds from LIMITS come out at about 1 K, so every ordinary state is rejected as above the upper limit. Such a mixture should fall back to sensible default bounds of 100 K and 300 K. Ordinary states inside that range should pass, and states outside it should be reported as below or above the limit. This matters because mixtures of components without stored limits are unusable today.

In LIMITS, after REDX gives the reducing temperature tr, the upper bound is tr divided by su and the lower bound is tr divided by st. When su or st is not positive, 300 or 100 is used as the divisor instead. su and st are probably built from the component limits, so they stay zero or negative when no component has a usable tmin or tmax. In that case the fallbacks end up dividing Tr and give roughly 1 K. The later guards only replace negative results with 100 and 300, so they never catch this. The result is a tmax of about 1 K, and every state is rejected.

My fix treats 300 and 100 as temperatures rather than divisors. When su is positive, tmax stays tr / su, and otherwise it is 300. When st is positive, tmin stays tr / st with the existing 5 K subtraction above 10 K. Otherwise tmin is 100, and the subtraction does not apply to that default. This matches the values the negative-result guards already use, so both paths agree, and I keep those guards. I considered changing the divisor constants, but that would tie the default to tr and make no sense physically.

The test uses nitrogen|oxygen with components 1 and 2 given limits of 0 and -1, which covers both the zero and the negative case. It expects LIMITS to return exactly 100 and 300. A check at 250 K should pass, 400 K should be above the upper limit and 90 K below the lower limit, each with its message. The test changes EOSLIM behind the set-up, so it must restore those values afterwards and set RESETM.no_cache so that cached state is not reused.